A few source lines run past the project's column limit, including the IMA codec's `PlayerLoop` override, which is written as one long line. They should be brought within the limit so formatting checks pass and the code reads consistently. Behaviour and generated player text must not change.

The IMA codec's `PlayerLoop` override returns the C text that resets `st->pred` to `NAME_LOOP_PRED` and `st->index` to `NAME_LOOP_INDEX` when a sound loops. It is written as a single-line body, and with the full return string inline it is longer than the neighbouring one-liners. It is probably the line from this class that goes past the column limit. Nothing is wrong with what it does. This is purely a layout problem, part of a wider pass over long lines that also wraps a header comment and splits a long statement elsewhere.

I could split the string literal into two adjacent literals and keep the one-line form. But `StartDefines`, just below, already uses a braced block on its own lines. Matching that is cleaner and keeps the literal whole and searchable. The returned string has to stay byte-for-byte identical, including spacing and newlines. The existing tests that compare generated headers for a looping IMA sound should still produce the same output, which is what pins this down.